The two entries in the kSidePlaces table each sit on one very long line, well past the line length the rest of the code keeps to. They should be wrapped so they are easy to read and review, with every value left exactly as it is.

kSidePlaces is a static constexpr array of SidePlaces with kSides entries. Each entry holds a pair of card points, a second point, then a multiplier and a status copied from PanelLayout::kTwoCardSides at the same index. Today each entry is written on one line. Those lines are far longer than their neighbours, for example the kMarkOffset line below them, which makes them awkward to read side by side and clutters diffs.

I am only changing layout. Each entry gets split after the second point, and the two PanelLayout::kTwoCardSides references go on a continuation line, indented to sit one column past the entry's opening brace. I am not reorganising the aggregate, for example by giving each field its own line, because this split keeps the hand-written coordinates together on one line and the borrowed PanelLayout values together on the other. The values, their order and the constexpr-ness all stay the same, so behaviour does not change and there is nothing new for a test to pin down. A build that still compiles and existing tests that still pass are enough.